The Passes window gives only the minimum, mean and maximum of the selected channel for each pass. It does not say how many of that pass's records fall beyond the channel's yellow or red bounds. Operators need those counts to see at a glance which passes broke limits. The counts should update when the limits are edited.

Right now PassIndex can give per-pass min, mean and max through channelSummaries. It walks passOf_ for the channel's record group, where a negative entry means the record belongs to no pass. I want a similar per-pass walk that classifies each record's value with bandOf against the channel's limits. Each red record counts as red. Each yellow record that is not red counts as yellow, so a record is never counted in both. I am not folding this into allChannelSummaries. That walk covers every channel at once, but limits only matter for the selected channel and can change on their own. When limits.any() is false, I return zeroed counts and the view leaves those cells empty.

PassesView::showPasses needs the limits passed in, and it needs two new columns with tooltips. MainWindow has to pass limits_ for the selected channel and re-run refreshPasses on limitsChanged. The test should pin down four things: a value sitting exactly on the yellow bound is still inside, a value past red counts only as red, untimed records count in no pass, and empty limits give all zeros.